The trailing comments on the TemplateKind enumerators in the DeviceRecords namespace are padded one column wider than needed, so they don't match the project's formatting style. Re-align them to the minimum consistent padding so the formatter leaves the file alone and diffs stay quiet.

The TemplateKind enum lists Finger9, Finger10, Face, ClockFinger, CardFinger, CardFace and OwnFinger, each with a trailing comment. The comments are aligned two spaces past the longest enumerator, ClockFinger = 6, rather than one. That is probably what the automatic formatter complains about, and it would rewrite the block on every run. The values and the comment text are fine. Only the whitespace is off.

I'll shift each comment left by one column so they line up one space after the longest entry. Every enumerator value stays as it is, including OwnFinger = 0 and the trailing comma, so there is no behavioural effect and no caller needs touching. Re-running the formatter over the block is better than hand-tuning, because it should then come out as a no-op. Nothing here needs a new test. A format check in CI, if the project has one, is the thing that would catch this.